The lessons-by-class dictionary page now has its own dialog template (233), but the check that every dictionary page's template is sound and holds each bound control covers only subjects, labs and gyms. Add that page to the check. The subjects test must also keep compiling and passing once the structure's count fields can no longer be taken by reference.

The template test builds a Cmaterie, a Clapal and a Cpale and loops over them as CDictionaryPage pointers. For each one it finds the dialog template by template_id() and expects lint_dialog_template to report nothing. The lessons-by-class page now has a template next to the other three, so it belongs in the same loop. I'll include its header, build a Clacoco and add it to the list. I'm not writing a separate test, because the loop already checks everything a dictionary page template needs, and a lessons-specific test would only repeat it. This pins down that template 233 exists, lints clean, and contains every control the page binds.

The subjects test compares g_ui_structure.subject_count directly inside EXPECT_EQ and ASSERT_EQ. Those macros take their arguments by reference. The structure fields are probably now laid out so that references to them can't be formed (likely packed). The labs test and the gyms page handle this by using index loops instead of auto& ones. I'll put a unary plus in front of the count. That turns it into a plain value without changing what is compared, so the before and before + 1 checks stay exactly as they are. Other direct field comparisons in this file still need a look.